When the flat question/answer input for the 2D field program asks for the quadrature formula for 2D integrals and the answer is outside 1 to 3, a volume source can silently fall out of the load. The run then goes on and gives wrong results without any warning. Such an answer should end the run with a clear message whenever a volume source exists. When there is no volume source, the value is never used and should still be read as given.

In the question/answer reader, fluxfield_flat::endat, the answer for the 2D integral quadrature rule is probably stored as given. The code that builds the volume source load only knows rule 1 (barycentre), 2 (vertices) and 3 (mid-points), so any other value leaves the source out. I want endat to refuse such a rule with "ERROR: endat: the quadrature formula for 2D integrals is N: the volume sources need 1 (barycentre), 2 (vertices) or 3 (mid-points)" and exit status 1. The other readers stop on unsound data in the same way. The check has to depend on there being a volume source. With none, the rule has no effect, and refusing it would reject a data set that used to run correctly. So I check right after the rule is read, once the number of sources is already known. I do not clamp the value or fall back to a default, because that would hide a typing mistake.

The test feeds a full answer stream through test_support::run_inline. It covers 4 and 0 with one volume source (both refused with the exact message), 3 with a source (accepted with empty stderr), and 4 with no sources (accepted). Testing 0 covers the lower bound and 4 the upper. The empty-stderr checks also confirm that the accepted cases print no error message.